When a `write_some()` call falls short and a real failure follows, the replacement file reports the shortfall's code instead of the failure's. The reported error should be the code of the first real failure, so callers see why the commit or write actually failed. This applies on both POSIX and Windows.

`fail()` currently records a code only while `error_` is still zero, and marks `state_->failed` whenever there is state. As I understand it, a `write_some()` shortfall leaves a code in `error_` without marking the state as failed. A later genuine failure then finds `error_` non-zero and loses its own code. This happens, for example, when `fchmod` fails during `commit()`. The failed flag gets set, but the reported error still describes the shortfall, which is misleading.

Rather than adding a separate field for the shortfall, I key the decision on `state_->failed`, which already means "a real failure has happened". The new rule is that a code is stored unless a failure is already recorded. A real failure therefore overrides a shortfall, and later failures still do not replace the first. One edge case: with no `state_`, every call now overwrites `error_`. The Windows version of `fail()` needs the identical change.

I also add `<cstdint>` and rewrap the long `fchown` fallback line.

A test should cover two cases. First, a short write followed by a forced later failure should report the later code. Second, two consecutive real failures should report the first code.